The view's layout numbers are scattered: the amplitude scale and limb slot pitch sit in the display state header, while the print code hard-codes 4, 5, 190, 260, 570, 760, 780 and 1040. The same geometry should be defined once and named, so the screen, the page and the tests cannot drift apart.

The display state header currently holds the Real alias for extended-precision layout arithmetic, plus MicrovoltsPerUnit, PixelsPerMicrovolt and LimbSlotPitch, none of which describes state. Its TimeOffset comment also hard-codes the range 0..2499. The print grid works the same way with bare literals: 260 lines across, 190 down, 570 and 780 fine dashes, 4-unit pitch, every fifth line major, 760 by 1040 units. I will move Real and the scale constants into one geometry header that holds all view dimensions. Each derived count then comes from its base, for example lines as ViewWidth / GridPitch and dashes as three times lines, and static_asserts tie WindowSamples to SamplesPerLead, LastTimeOffset to 2499 and ViewWidth to ColumnPitch.

The constant values must stay exactly the same. That includes 116.66666666666667, written as the literal the display uses, and the Real arithmetic, so that values falling a hair short of a whole number still truncate the same way. Users of the moved constants need updating: AmplitudePixels, the print page and the screen test that uses LimbSlotPitch. Other includes probably need a look too. The tests should show that rendered pixels are unchanged.